The pager that shows help documents in the terminal session can only be turned page by page. It has no way to look for a word, so finding something in a long help text means reading through it all. I want to be able to search a paged document: one key to type a word, another to go on to the next match, and a short notice when nothing (or nothing more) is found. Words the document breaks across two lines should still be found. The pager should also be able to show a log, opening at its newest page and searching backwards. End should jump to the last page.

Today `Session::page` takes a title and one text string. It splits the text into lines and loops. Each pass lays the lines out as rows at the screen width, using `reflow` when there is a width and the raw lines otherwise. It then finds the first row whose line is at or past `first` and fills `rows` up to the height. The status line reads title, page number, and the keys for Space, b and Esc. Keys move `first` forward or back, Home goes to the start, Esc or q closes the pager, and anything else is ignored. So there is no search, and nothing but a reflowed document starting at its top can be paged. A log, whose lines are separate entries rather than paragraphs, would want to be wrapped per line and opened at its end.

I'm changing the signature to take the lines already split plus a small `Paging` option, with `reflowed` and `from_end`. The one caller in `settle` becomes `page(title, split_lines(text), Paging{})`. When it isn't reflowed, each line is run through `wrap` at the width, and every row keeps its source line index, so the mapping from row to line is the same either way. For `from_end` I set an `at_end` flag. On the first layout it sets `first` to the line of the row `height` rows from the end. That runs after layout, so it stays right when the width is known. End reuses the same flag: it sets `at_end` and goes around the loop again.

Search keeps `query` as a u32string so it can prefill the existing text `Question` through `ask`, with the caret at the end and the text selected when there is a previous query. An empty answer, or a cancel, does nothing. The alternative is matching rows of `laid`, but a word the document broke across two source lines would then never be found. Matching whole source lines would miss it too. So I search by paragraph instead. I collect the distinct line indices that start runs in `laid`. Each paragraph is those lines up to the next start, joined with `without_indent` so the indentation doesn't land in the middle of a word. The query is compared as UTF-8 with `find`. For a stream laid out line by line, a paragraph is just one line, which is fine.

I track direction and position with `found`, the line where the last match started. A document searches forward from `here + 1`, and a log searches backward from `here`. A fresh `/` resets `found` so the search starts over from the top, or from the bottom for a log. `n` only acts once there is a query. If `found` is somehow not among the starts after a resize, `find` returns `starts.size()`. Forward search then simply finds nothing, and backward search starts from the end. On a match I set `first` to that line so it lands at the top of a page.

A miss has to be visible without moving the page. I keep a `notice` string: "没有找到“…”" on a first miss and "再没有“…”" when a previous match exists. It goes in front of the status line and is cleared on the next key. The status also gains "/ 查找" in its list of keys, and the header comment should describe these keys.

The test should open 操作说明 from the help menu and search 存档. It should check that each match sits at the top of its page and that `n` moves further on. A word that isn't there should leave the top row unchanged and put "没有找到“…”" at the start of the status. A second case searches a phrase the document breaks across lines, 菜单里的《游戏攻略》. It should land on the paragraph starting "《岚域》是一款", and a following `n` should report "再没有". The fake screen will have to record each page's first row and status line.